Editing a name through the JSON model edit quietly turns every character outside ISO-8859-1 into '?' and stores that garbled name on the processor. Such a name should be refused with the same "not encodable" message that the preset store and the channel rename give, and the model should stay unchanged.

Today `EditWalker::Name` runs the text through `NameFromQString`, which maps any character above 255 to '?'. It then checks whether the result equals the held name, rejects more than `kNameBytes` bytes, and rejects an embedded NUL. So "低音" becomes "??" and is accepted. Preset storing and the UI rename now go through the shared `NameBytesFromUtf8`, which returns nothing for text the code page cannot hold. I'll use it here too, fail with `kNameNotEncodable`, and drop `NameFromQString` from the JSON helpers and their header comment.

Ordering needs care. The encoder cuts its result to the 20 bytes a name holds, so the length check can no longer look at the encoded bytes. It has to look at `text.size()`, which counts UTF-16 units. That equals the byte count for every character the encoder accepts. I'll check for NUL on the QString first, so that message doesn't depend on how the encoder treats byte 0.

Tests should cover three cases:
- "低音" fails with the not-encodable message and leaves the model untouched.
- A 21-character Latin-1 name still gets the length message.
- "Café" is stored with the single byte E9.